Several source files each keep their own identical copy of the bounds-checked lookup that turns a structure row number into a pointer to its `StrucRcd`. The duplicates can drift apart. There should be one shared definition that all these files use, and each caller should keep behaving exactly as it does now.

This file, and at least two others, define a file-local `Rcd(int32_t row)`. It reads `core::StructureModel().StrucRcds` and returns a pointer to the entry only when `row > 0` and `row` is below the vector size. Otherwise it returns nullptr, so row 0 is deliberately treated as "no record". The copies match character for character. The plan is to move this helper into a render-level cells header as `render::Rcd` and have each file pull it in with `using render::Rcd;`. A using-declaration keeps every existing unqualified call site compiling unchanged. That is less churn than qualifying every call.

The shared version has to keep the exact conditions: it rejects 0 and negatives and stays strictly below `size()`. Otherwise callers that test for nullptr would change behaviour. The neighbouring `Id` helper has the same duplication, but I am leaving it alone for now. A test should check that rows 0, -1, size and size-1 give the same results as before.